Several confirmation overlays each compute their cancel/confirm button rectangles with their own copy of the same geometry. Some place the buttons side by side, centred near the card's bottom; others stack them full width. The copies can drift apart. The layout should be defined once and shared, with no visible change.

Right now DuplicateDeleteConfirm::cancelButtonRect takes the widths of the cancel and delete buttons plus kButtonSpacing as one row width. It centres that row on cardRect(), and places the cancel button kPad above the card's bottom. confirmButtonRect then derives the delete button from cancelButtonRect, offset by kButtonSpacing to its right. QuarantineConfirmOverlay and CleaningActivateConfirmOverlay repeat this almost word for word. PrivacyConfirmOverlay and SnapshotConfirmOverlay repeat a different pattern: a full-width cancel row inside kPad at the bottom, with the confirm row stacked above it. I'll put two static helpers on the ModalCardOverlay base. The side-by-side one returns the pair {left, right}; the stacked one returns {lower, upper}. Each overlay's rect methods then just pick the half they need.

Each accessor now computes the whole pair, so the work is done twice, but it is trivial arithmetic. The maths must stay exact. The row is centred on the card's centre x. The confirm button keeps the cancel button's top even if their heights differ. A test should check that both overlay families produce the same rectangles as before, including when labels have unequal widths or the fonts differ.